The serial communication source is out of line with the project's formatting style. The baud-rate switch crams each case and its return onto one line, and the wait predicate in WaitForBytes is broken across two lines when it fits on one. Bring both into line with the formatter so the code is consistent and later diffs stay clean, with no change in behavior.

SpeedOf maps an integer baud rate to a speed_t constant, covering 9600, 19200, 38400, 57600, 230400, 460800 and 921600, with a default of B115200. Every case label is written with its return on the same line. WaitForBytes waits on bytesArrived_ with a predicate that compares readPos_ (relaxed load) against writePos_ (acquire load), and that comparison is wrapped onto a second line. Both forms differ from what the formatter produces. The formatter probably puts each case body on its own line and allows a longer column limit, so the predicate fits on one line.

This is purely a layout change. I keep every case value, every returned constant, the default, and the memory orders on both loads exactly as they are, because swapping relaxed and acquire would quietly change the synchronization. Nothing else needs to change. No new test is needed beyond the existing build and tests passing unchanged. Running the formatter in check mode should report no differences for this file.